The static-analysis pass is probably what complains about the test helpers and tests that build SQL by chaining `+` on temporary strings. `ReadDbState`, which builds its per-table `SELECT * ... ORDER BY` query in one long expression, is one of them. I want these warnings cleared so the check runs clean and new findings stand out. Behaviour must not change: same queries, same row counts and hashes.

Today `ReadDbState` builds the per-table query inline inside the `detail::Each` call. It joins the quoted table name and the `ORDER BY` column list with several `+` operators on temporaries, and the lambda that counts rows and mixes each column's type, bytes and length into `table.hash` is nested under that long argument. The chained concatenation is most likely the pattern the linter flags. The same pattern appears in several test files, and those get the same treatment in this cleanup.

My fix is to build the statement in a named `select` string in two steps, then pass it to `detail::Each`. That also lets the lambda sit at a shallower indent. I am not switching to a stream or a format helper, because a plain string that is appended to is the smallest change and keeps the text exactly as it is. The one thing to get right is where the escaped double quote falls when the literal is split: the table name must stay wrapped in `"` before `ORDER BY`. Nothing else moves: the `ok &&` short-circuit, the error reporting and the hashing order all stay as they are. A test should confirm that `ReadDbState` gives the same row counts and hashes for a known database before and after the change.